When the ray walk in the scene's kd-tree finds a new nearest triangle, it prefetches only the triangle's corner-index entry. The hit record later stalls loading the three vertices. I want those vertex loads started as soon as a hit is found, to cut that latency on the hit path.

Today, when a lane beats the current nearest distance, the lambda records bestFound, looks up the Triangle for the primitive and prefetches &triangle.record->GetTriangle(triangle.index). Building the hit then needs the three corner indices, and after them the vertices those indices point at. That is two dependent trips to memory, and only the first has been started early. I could prefetch the vertices from what GetTriangle returns, but that means waiting on exactly the load I want to hide. So instead I store a copy of each triangle's corner Index in the group, alongside primitive, when the leaves are built. The group data is already in cache during the test, so the corners are there at once. I read them at group.corners[index[lane >> 2] * BlockWidth + (lane & 3)]. That index likely needs checking against how the build fills the arrays, since the build writes corners[i] by group slot.

Each vertex gets two prefetches, at its first and its last byte, because a Vertex may cross a cache line. The base pointer comes from VerticesInUse(). I should confirm that this is the same buffer the hit code reads from later. The old prefetch of the record's triangle stays in place. Prefetches never fault, so a stale or wrong index would only waste bandwidth. A test should check that the stored corners match GetTriangle for every slot, and that hit results do not change.